The headless velmora-cli command line is read inside the commands code. Its usage text only knows check, generate, import and report, and it cannot be told which folder to work in. The line handling should be split out so it can grow. Usage and errors should document `[-C DIR]`, and the tests should follow.

Today RunCommandLine lives next to the commands, and a private kUsage names "velmora-cli report [--format text|html] [-o FILE]". RunReport takes the raw option words and parses them with a private ParseReportOptions. I am moving the reading of the command line into its own CommandLine.h, and the CLI main will include that instead of CliCommands.h. CliCommands.h keeps plain commands: RunCheck with a CheckOutput, RunReport taking ReportOptions, and the new RunInit. Those commands then need no knowledge of argv. ParseReportOptions becomes public so the dispatcher can reject bad options with exit 1 before RunReport runs. RunReport then only returns 0 or 3.

The usage text now starts with "velmora-cli [-C DIR]", so the report test has to expect that full line on stderr. The test also has to include CommandLine.h, since RunCommandLine no longer comes from CliCommands.h. The test should keep pinning the same things: a repeated --format gets kExitRefused, the usage goes to stderr, and stdout stays empty.